The plain-triangle fast path spends too long on the gradient setup of small textured triangles. The setup derives its plane from the first three vertices inside this file, in long double. So the drawing path cannot start that work early, alongside its clip and inside tests, and it cannot share the determinant logic. The setup also always builds D in floating point, even for short edges where integer arithmetic gives the same value sooner. I want the texture steps available to the triangle path ahead of time. They must stay bit-for-bit what computeGradients leaves in the header today, including the all-zero result for collinear vertices.

computeGradients currently takes p0, p1 and p2 and forms dx1, dy1, dx2 and dy2 as long double. It computes D = dx2*dy1 − dx1*dy2. When D is zero it zeroes su, sv, sw, ss and sz and returns. Otherwise it builds a file-local Plane that holds dy1, dy2 and 65536/D, and every attribute gradient is one numerator times that reciprocal. The drawing path calls computeGradients only after the list is set up. It then reads su and sv back out of the header and converts them to 16.16. All of that sits serially after the clip tests.

My plan is to move the plane into the shared header as GFXGradientPlane, with the same dy1, dy2 and reciprocal16 members and the same numerator, gradient and gradient16 helpers. Next to it goes an always-inline gfxGradientPlane that returns false for collinear vertices. The triangle path can then compute its steps at the top and overlap them with the tests. computeGradients will call the same routine, so the two cannot drift apart. I considered keeping a private copy of Plane in this file, but two copies of the determinant code invite exactly the mismatch I want to avoid.

The header version adds a short-edge branch. When every delta lies between −2048 and 2047, D is taken from int64 products, and the comment says that matches the exact long double result. The collinear test then becomes id == 0, where it used to be d == 0.0L. In this file I fold the zeroing into a small zeroGradients helper and keep the early return, so the flags, texture and shade code after it is untouched. The x87 rounding helper moves out of the edge walker into a shared rounding header, and linearStepsToFixed now calls gfxRoundFloatBits.

Tests should compare the header fields from computeGradients against the values the triangle path writes. They should cover the boundaries: deltas of exactly −2048 and 2047, which fall inside the short range, and 2048, which falls outside it. They should also cover collinear triangles on both branches, very large coordinates, perspective against affine steps, and the 16.16 rounding of ties and out-of-range steps to 0x80000000.